The hint window that pops up over widgets whose text is cut off has tests for its bound checks, but nothing checks what it does over item views. When the mouse rests on a list box entry, a string grid cell or a column list view header caption that is too narrow to show its text in full, the hint should show the full text. Over an item that fits, or over empty space below the items, no hint should show. A regression in any of these paths would go unnoticed today. I want tests that pin this behaviour down for all three kinds of view.

The hint tests so far only cover helper checks such as ChkRightBound against a label inside the form. The hint also has ListBoxMouseMove, StringGridMouseMove and ColLViewMouseMove entry points, and none of them is exercised. These paths work out which item or header section sits under a point, whether its text is cut, and then either set the caption and show the hint or hide it. Each depends on real item geometry, so a quick check on a bare widget would not tell me much. I'll build real views inside the existing test form.

I'll put all three views in one test so they share the form and the hint fixture. The list gets a fixed 80 by 60 geometry and its horizontal scroll bar turned off, so the long entry really is clipped and the view cannot scroll it into sight. The table is 2 by 2 with word wrap off, so the long cell text stays on one line and overflows. The tree has two columns. I resize the header sections to 80 and 60 so the second caption, "A header caption that is cut", is cut for sure. One item row stays short, which leaves room below it. After show() I call QApplication::processEvents() so visualItemRect and the section positions are valid.

For the points I go a few pixels in from an item's left edge and use its vertical centre, in viewport coordinates. I'll also move the real cursor there with QCursor::setPos via mapToGlobal. The hint code probably checks or uses the global cursor position as well as the passed coordinates, so leaving the cursor elsewhere could hide the hint for the wrong reason. A small lambda keeps this readable. For the column list view, the header is reached by passing a Y of -1, since the code treats Y <= 0 as the header. The X comes from sectionViewportPosition(1) plus a margin. For the "below the items" case I pass Y 50, which in a 60-pixel-high tree with one row and a header lies past the last item.

Each case should check both directions. The short list item "ok" and the short cell "x" must leave the hint hidden. The cut list item and the cut cell must set Caption() to their exact full text. The cut header caption must show, and a point below the items must hide the hint again. I order the grid checks as cut then short on purpose, so the test also proves that moving onto a short cell hides a hint that is already showing, not just that it never appeared.

The file needs includes for QHeaderView, QListWidget, QTableWidget and QTreeWidget. Nothing else in the fixture has to change, because the form and hint members already exist. The widgets are parented to the form, so they go away with it.